Every terminal step waits out a whole 100 ms quiet window on each read, even when the screen has already ended. This makes uploads, downloads and restarts slow. We want a faster default timing that ends a screen as soon as it has really ended. The old strict timing must stay available, and both must give up after the same total quiet time.

Today CNX_WaitForRest reads with a fixed 100 ms window and charges each pass 10 against the budget. The restart test therefore expects exactly 1000 reads after a reboot on a silent gateway. I want a switchable timing. Strict keeps kCNX_PassMs windows. Fast reads in shorter kCNX_SettleMs windows and ends a screen once the searched text closes what has arrived. Simply shortening the window is not enough, because text such as ">" also shows up inside menu items like "Gateway ->". When the match is not at the very end, or is a lone ">" with spaces before it on its line, the read waits out the rest of a full window. That way no part of the screen is left over for the next step.

To keep the overall timeout the same, a settle read should cost the budget in proportion to its window. In this test I'll loop over strict and fast and expect the read count to be the ceiling of 10000 divided by the per-pass cost. I'll also reset the timing to fast afterwards so other tests are unaffected.